If a card's setup.cfg is shorter than a full settings record, the player-settings sheet still opens. This happens when a power loss cuts the file short or leaves it empty. Pressing OK then writes a complete record back over it, and every missing byte is filled with zero. The recorder would take those zeros as real settings. When the file is short, OK should leave it untouched, tell the user it is damaged and that nothing was saved, and still carry out a time setting the user asked for.

Today `LoadSetupFile` clears `g_SetupFileImage` and reads up to a record's worth of bytes. It reports success whenever the file opens and the read does not fail, so a short or empty file loads with zeros where the data is missing. On OK, `ShowPlayerSettings` copies `g_SetupWork` into the image and calls `SaveSetupFile`, which writes the full record with a fresh CRC. The damaged file gets replaced by one that looks valid but carries zeroed fields.

I don't want to make a short file fail the load. That would turn it into the "Unreadable" path, whose warning blames another program, and the sheet would refuse to open, which also blocks the time setting. Instead, `LoadSetupFile` will take an optional out-parameter. It is set false up front, so every failed load also reports not whole. After the read it becomes true only when the byte count equals `sizeof record`. A file holding the record but not its trailing CRC still counts as whole, since only the CRC would be missing and the save rewrites it. Existing callers are unaffected because the parameter defaults to null. In `ShowPlayerSettings` I copy `services.warn` before `services` is moved into the sheet. On OK with a short file I skip the save, mark `bDamaged` in `SETTINGS_OUTCOME`, and warn that the file is damaged and was left as it is.

The tests should cover an empty file, a file cut inside the record, and one byte short. For each one, OK must leave the file byte-identical, produce exactly one warning containing "damaged", set `bSaved` false and `bDamaged` true, and still write the time-setting file when it was requested. The loader tests should also check the whole flag, including the record-without-CRC case.